If a window resize or a continue after a stop arrives while the line editor holds only part of a multi-byte character, such as the first byte of あ, the interactive prompt starts spinning. It uses a full processor core until the rest of the character is typed. Waiting for input should cost nothing, however signals and keystrokes interleave. Once the character is complete it should appear whole, the line should be redrawn for the new terminal size, a single Backspace should remove the whole character, and editing should carry on normally.

Today ReadKey polls two descriptors, standard input and the signal pipe. When the pipe is readable it takes the signals and returns REDRAW_KEY, but only if `count == 0`, meaning no character is half read. If bytes of a UTF-8 sequence are already buffered, the pipe is left full. After that, `watch[0].revents == 0` sends the loop straight back to poll. Poll sees the pipe still readable and returns at once, so the process spins until the user sends the remaining bytes. The redraw is not lost, because it fires once count is back to zero. The cost is a busy loop for as long as the user pauses mid-character, and that pause is exactly when the user is idle.

The cause is tying two decisions together: when to drain the pipe and when to ask for a redraw. A redraw in the middle of a character would be wrong, since the editor would handle REDRAW_KEY with bytes stranded in the local buffer. But draining has no such constraint. So I'll always call TakeSignals as soon as the pipe is readable and record the outcome in a new member, redrawOwed_. At the top of each loop turn, if count is zero and a redraw is owed, I clear the flag and return REDRAW_KEY. When a signal lands with count at zero and input is also ready, I skip the read and loop, so the redraw goes out before the next keystroke is consumed. This keeps the order the old code had. The other option would be to drop the mid-character bytes and redraw at once, but that would silently lose input.

redrawOwed_ also has to be reset in Edit(). A flag left over from the previous line would trigger a pointless redraw at the start of the next one. That matters most since Edit already calls TakeSignals for anything that arrived during an exchange, and the editor sets up the terminal for the current size anyway. The new member goes next to watching_ and the other state, starting false.

Edge cases: several signals while a character is pending should still yield a single redraw, which the boolean gives. A signal with an empty buffer behaves as before. End of input or a read failure while bytes are pending still goes through the existing `n <= 0` path.

The test needs to pin the behaviour itself, not the mechanism. It types only 0xE3, the first byte of あ, and waits until the program has actually read it. To know that, it watches rchar in /proc/PID/io, and if that file can't be read it falls back to a short sleep. It then sends the signal both ways, once through Resize and once with SIGCONT. It samples user plus system ticks from /proc/PID/stat across one second and expects less than a quarter of a clock-tick-second. Then it types the last two bytes and expects あ to appear with the prompt drawn anew, "ZIRK-Q7> あ". Finally it expects one Backspace followed by "P1" to produce "P1 = 00", which proves the character was stored whole, and expects a clean exit on "q". The stat parser has to split after the last ')' because the process name may contain spaces. The test also needs sstream included.